When a job's changes stop being recorded, the user gets only the raw library error as the reason. That wording does not tell them what is wrong or what to do. They should instead read a plain account of the trouble, such as a missing repository or a full disk, along with a remedy.

Today RecordingTrouble::recordingStopped takes a plain reason string. CoreServer::catchUpLater passes the exception's what() text into CatchUpRetry::failed, which forwards it on the first failure and also keeps a copy in Failing::reason that nothing seems to need. That text is the library's wording, and it already goes to the ERROR log line. What the user needs is what the disk shows about the failure and what to do about it. So I am changing the interface to take a TroubleText, which has a problem and a remedy, from RecordingTroubleText.h. The header includes it so every implementer sees the type.

catchUpLater should take the exception itself and build the text from the repository path, the job folder, the log file path, and whether cleanup failed. Cleanup failure becomes its own exception type so it can be told apart from other errors. Failing drops its reason field. NoticedRecordingTrouble and the test double have to follow the new signature. The test should pin down that the problem reads "is full" on a small disk and "is not there" otherwise. It should also check that the note reads "with a reason", which the test double writes only when both problem and remedy are non-empty.